When objects are copied and pasted, their links to project inventory items do not come along. Pasted objects end up pointing at item numbers that mean nothing in the target project, or the wrong thing. Pasting should carry the linked items along and keep each object's links pointing at the right items.

Today PasteProcedure copies the missing blocks from the clipboard into the main drawing. It then copies each entity with vd::copyEntityTo and rewrites label fields 1 and 2 with the paste offsets. Nothing touches the numbers by which an object links to inventory items, so a pasted object keeps whatever numbers it had in the source project. The copy side is being changed to gather the linked items, renumber the copies' links into that carried set, and store the items in a record on the clipboard. Paste has to do the reverse. After the blocks come in and before any entity is copied, it should take the carried items. Each item is either found in this project's inventory or added to it, which yields a mapping to local numbers. Then each copy is renumbered with that mapping.

The mapping is optional. A clipboard from an older copy, or from elsewhere, may have no carried-items record, and then the links should be left as they are, not zeroed. Taking the items inside the existing try means a failure is handled like other paste failures. I should check whether TakeCarriedItems adds inventory entries before a later failure and leaves them behind. Tests should pin down a copy and paste across projects where an item already exists (it is matched, not duplicated) and where it is new (it is added and the link points to it), plus a clipboard with no record.